The settings commands in both views do nothing yet. Changing the foreground task, the background task, the pattern, the motion or the colours from the menu or toolbar has no effect. These commands should open their editors. An edit the user accepts should be written into the training or test. If reports already exist, the user must first be asked whether all reports may be deleted, because changed settings make them invalid. Cancelling must leave everything as it was.

Right now CSeitenAnsicht::Befehl only handles the report-navigation ids and returns false for everything else, so the settings command ids never reach a handler. I want to route the foreground id, ID_HG_AUFGABE, ID_HG_MUSTER, ID_HG_BEWEGUNG and ID_FARBEN through the shared view. The foreground command id differs between training and test, so I give CAnsichtsArt a vordergrund field. kTraining gets ID_VG_TRAINING and kTest gets ID_VG_TEST. The three background commands differ only in the starting page, so they funnel into one virtual Hintergrund(seite). The editors are view-specific, so OnVordergrundaufgabe, OnFarben and Hintergrund are pure virtuals. For now only the training foreground sheet is wired up; the other overrides are empty stubs in both views.

The common part is what happens after the editor closes, and I put it in AngabenUebernehmen. Any result other than 1 does nothing. With no reports it calls zurueck and Geaendert. With reports it asks a question built from m_art.angaben and bericht plus "e". Only on "Ja" does it call BerichteEntfernen, zurueck, Geaendert and AktualisiereBerichtMenue. The question comes up even when the sheet returns unchanged data, because there is nothing to compare against. After an accepted editor the page is redrawn either way. Tests should check several things: the exact question text for both views, that "Nein" leaves the model and reports untouched, that cancel never asks, and that the report menu is disabled once the reports are gone.